Fingerprint matching is too strict on pairs of minutiae that lie far apart. Two captures of the same finger stretch the skin differently, so the distance between distant minutiae can shift by more than a fixed few pixels. Those genuine pairs then count as incompatible, and true matches score lower than they should. Distant pairs should tolerate a distance change in proportion to how far apart the minutiae are. Close pairs should stay about as strict as they are now.

Right now Compatibility compares two minutia pairs using the absolute difference between their Euclidean lengths in each print, and that raw difference is what feeds the distance term. Judging by the comment, that term is scored against kDistanceMidpoint of 5 pixels with kDistanceSlope. A difference of a few pixels therefore counts the same whether the minutiae are 20 pixels apart or 200. Elastic distortion does not behave that way. It builds up with distance, so long pairs in genuine matches get penalised and take part of the relaxation support with them.

I plan to compute both lengths, lengthA and lengthB, and subtract a stretch allowance from the difference: a new kStretch of 0.05 times their mean length. In effect the midpoint grows by 5 percent of the pair's length. I prefer this to scaling the midpoint or dividing by length, because it leaves the logistic shape and slope as they are and keeps short pairs nearly unchanged. The distance value can now go negative when the allowance exceeds the difference. That is fine as long as the scoring treats smaller as better, but I should check how the distance term gets consumed, and whether anything assumes it is never negative. The header comment needs to mention the stretch. A test should check two things: a long pair whose length differs by somewhat more than 5 pixels but within 5 percent now scores as compatible, and a short pair with the same pixel difference still scores low.